The planner's closed set is a hash table whose size every caller has to choose through a hash-bits setting, even though a grid cell holds at most one node. Callers such as the grid path command should no longer pick a hash size, and planning should keep working unchanged.

Today `GridRequest` sets `hashBits = 8` for the closed set. `CmdPlanGridPath` checks `SetupRanOutOfMemory` when `Setup` fails and raises `kErrorBadChannelOrMemory`; any other failure returns 0. The planner is moving to a table with one node slot per cell, sized with the grid, and an open heap. That takes away both `PlannerRequest::hashBits` and the out-of-memory flag. `Setup` now folds a failed grid allocation, a map with no passable cell and a failed container allocation into one false that frees the grid. So this command has to stop setting `hashBits` and stop asking which failure happened.

I could keep a separate memory signal only by adding one back to the planner, and the planner's contract now just says false. So I return 0 for every setup failure. That is a visible change: running out of memory here now returns 0 like any other failure instead of raising the runtime error. Once the raise is gone, the `runtime_error.h` include is probably unused, though I still need to check nothing else in the file needs it. A test should pin down that a valid map still gives the same path and that an all-blocked map returns 0.